IsDmaTransferMode cannot classify transfer-mode strings the way Linux sysfs writes them. "XFER_PIO_4" comes back unknown instead of PIO. DMA names such as "XFER_UDMA_5" happen to work, but only by accident. The sysfs names should be recognised properly, and the short forms like "PIO4" and "UDMA/33" must keep working.

Right now IsDmaTransferMode returns true if the string contains "DMA" anywhere. It returns false only when the string begins with "PIO". Sysfs reports modes as "XFER_PIO_4", "XFER_MW_DMA_2" and "XFER_UDMA_5". The DMA ones pass through the substring search. The PIO one fails the prefix check because it begins with "XFER_", so it falls through to nullopt. Callers probably treat that as "unknown" rather than "not DMA".

I plan to take a string_view of the input and strip a leading "XFER_" (five characters) if present. The existing checks then run on what remains, and that makes the intent explicit for both families. Loosening the PIO test to a substring search would be the other option, but it would also match "PIO" in odd places. Stripping only the known prefix keeps the rule tight. starts_with needs C++20, which the build probably already uses.

Tests should cover "XFER_PIO_4" giving false, "XFER_UDMA_5" and "XFER_MW_DMA_2" giving true, "PIO4" giving false, "UDMA/33" giving true, and a junk string giving nullopt.